Exporting events from the properties dialog blocks the whole dialog until the file is written. When the target is a pipe whose reader is slow, or the table is large, the dialog freezes, for as long as the write to a pipe is allowed to wait. Import already runs in the background. Export should do the same: the dialog stays usable while it writes, Export... is disabled until it finishes, and the whole calendar still reaches a slow reader. Closing the dialog mid-export should stop the write at once, with no error box.

Today exportClick asks for a path, posts the table, and calls CalendarImport::exportFile directly on the GUI thread. A warning box appears if the returned failure string is non-empty. For a stream target, exportFile calls UserPath::writeThrough with kStreamTimeoutMs, so a slow or absent reader holds the dialog's event loop for that whole wait. A large table also costs seconds. importClick already solves the same problem with a job on its own thread and disables its button meanwhile, so export should follow that pattern rather than try something new.

The plan is a CalendarExportJob that takes the path, a copy of s.table->storedRecords() taken at the click, and the context, with the page as parent. The job reports a failure string through a finished signal. exportClick disables the button, connects finished to a lambda that deletes the job later, re-enables the button, and shows the same "%1 cannot be written: %2" warning on failure. The connect in CalendarFileButtons::connect now has to pass exportButton along. Taking the records at the click means later edits in the dialog cannot race with the writer thread. I need exportFile to be callable from any thread and to accept an optional cancelled predicate that it forwards to writeThrough, so the pipe wait can end early. writeThrough itself probably needs a matching parameter, and I still have to check how it polls.

Cancellation is the subtle case. When the page is destroyed, the job, as its child, must set the cancel flag and join its thread, so the dialog closes quickly instead of waiting out the timeout. It must also not emit a failure that would pop up a box on a dying page. Because finished is connected with page as context, a late signal is dropped anyway. The job also has to report success only after the complete text has gone through, so the button coming back on means the export is done.

The header comment for CalendarFileButtons should now say that both directions run off the dialog's thread. The exportFile declaration should say it is thread-safe and that cancelled ends a pipe wait early.

Tests: the existing export-to-file test must now wait for the button to be re-enabled before reading the file, since the write no longer finishes inside the click. A new test makes a FIFO with mkfifo and opens a non-blocking reader. It exports 2000 events, far more than the pipe buffer, and checks that the button is disabled right after the click. Reading in the qWaitFor loop, it then checks for exactly 2000 BEGIN:VEVENT, a trailing END:VCALENDAR, and no QMessageBox. A second round starts an export with nobody reading and resets the form. Closing must take under 10 seconds, and draining the FIFO must hit EOF (read returning 0), which proves the writer closed its end.